The test file for line settings, along with the code that builds the line-mismatch message, does not follow the project's formatting style. Some table entries share a line, while others are wrapped by hand at odd points. There is also a lambda with two statements squeezed onto a single line. Running the formatter over these files produces differences, so a formatting check or a later edit stirs up unrelated noise. The files should match what the formatter produces, with no change in behaviour and no change in what the tests check.

In the baud-mapping test, the cases table crams several initialisers onto each row: four pairs on the first row, then a mix of good speeds and nullopt pairs on the next. In the mismatch test, the "8N (a pty)" and "one stop bit" entries are broken at places the formatter would not choose. The "flags outside the format" lambda also puts two statements on one line. In lineMismatch, each fillArguments call for data bits, parity and stop bits is wrapped with its arguments aligned under the open parenthesis. The stop-bits call runs long on its argument line.

What I want is to make these files match the formatter's output and leave behaviour alone. I take the formatter's choices: the cases go one per line, the "one stop bit" entry is joined onto a single line and the "8N (a pty)" name and lambda onto one line, and the two-statement lambda gets a body split across lines. In lineMismatch, I break after fillArguments( so the translate call and the argument list each sit on their own indented line. I am not reworking any of the logic or refactoring the repeated pattern, because that would mix a real change into what should be a pure reflow.

The risk is an edit that slips in by accident. The table values have to stay exactly the same: 50, 9600, 115200, 921600, 4000000, then 0, 12345, 115201 and 4000001 with nullopt. The expected strings also have to stay as they are, such as "2 stop bits, the port has 1" and the empty string for flags outside the format. The translate context and message texts in lineMismatch have to stay byte-for-byte the same, so translations still match. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, are what show the work is done.